Simplifying a whole population is slower than it needs to be when rows are short. Each row is scanned on its own for its first adjacent pair of moves on the same face, so short rows pay per-call overhead and leave most of each vector pass idle. The population's rows should be scanned many at a time instead. The outcome must match row-by-row simplification exactly. A pair formed by one row's last move and the next row's first move must not count. Random draws must still happen in row order, so runs stay reproducible.

Today `simplifyRows` walks the population and calls `simplifyInPlace` on each row. That call runs `firstSameFacePair` over just that row's codes. On AVX-512 this does masked passes of kLanes codes; the 16-bit mask suggests sixteen. On Neon and elsewhere it uses its own paths. For rows of a few dozen slots, the dispatch, the setup and the partly masked last block dominate. The codes of consecutive rows appear to sit back to back, because `population.row(first).data()` is used as the start of a group. So one scan can cover a run of rows if it reports every same-face pair and not just the first.

That is why I want a scan that writes a bitmask: bit i is set when `codes[i]` and `codes[i + 1]` share a face, for i up to count-2. Bit count-1 and the rest of its word stay clear, and (count + 63) / 64 words are filled. I considered calling `firstSameFacePair` on the group and restarting after each hit, but that rescans, and most rows have no pair at all. A bitmask lets each row find its first pair with a count-trailing-zeros search over its own range of bits. The search stops before the row's last index, so the pair across a row boundary is ignored.

The portable version zero-fills the words and then sets bits in a plain loop. The AVX-512 version compares faces of a masked load at `base` against a masked load at `base + 1`. The mask is `firstLanes(count - base - 1)`, which I expect to clamp at the full width. So the load never touches `codes[count]`, and the final index never produces a bit. The block's compare mask is shifted into a running word by `base % 64`. The word is stored when the block ends a 64-bit word (`base % 64 == 64 - kLanes`, which assumes kLanes divides 64) or when it is the last block. Every word is written, including the all-zero word when count is 1, so callers need not clear the buffer. The Neon branch and the generic fallback just forward to the portable version for now.

Edge cases: count 0 writes nothing, and the AVX loop never runs. Count 1 writes one zero word. Counts that are exact multiples of 64 must neither drop the last word nor write past it.

On the caller side, simplification splits into a helper that takes a known first-pair index, plus a `firstSetBit` search. Groups are capped at 1024 codes held in a stack array. Rows with zero slots, or more than 1024, fall back to the per-row path. `simplifyInPlace` stays as a thin wrapper. Random draws still happen row by row in order, since each row is simplified before the next one in the group. The header gets both declarations with the bit-layout contract.

Tests should pin the scan against the portable one across many lengths, with the output prefilled with all ones so an unwritten word shows up. The population test should use slot counts around the word and group limits: 1, 2, 17, 30, 64, 65, 341 and 1100. It should compare the population and the random state with literal row-by-row simplification, using codes folded onto two faces so pairs are common, including pairs across row boundaries.